Several test files each carry their own copy of the same helpers, such as a loopback port where nothing listens, and the copies do not even work the same way. The report upload tests should use one shared definition so there is a single place to maintain it.

Here the local closedPort() builds a SilentServer, reads its port and returns once the server is destroyed, so the port is free again when the test connects. The sequence tests do the same job differently, with a raw socket that is bound to loopback, asked for its port through getsockname, then closed without ever listening. The shared support file is taking that socket version, along with errorOf, exec, scalar and CurrentFolder, so I drop the local copy and call test::closedPort() in ClosedPortsEndTheStepSilently and in the CurlTransfer wake-up test. SilentServer itself probably stays, since other tests here use it as a server that accepts connections and never answers.

The shared helper returns int, not quint16. That is fine for QString::arg, but the parameter type of useServers still needs a look. Both versions have the same small race: another process could take the port between the close and the connection. After the switch, both tests should still see an immediate refusal, with the step ending quietly and the event loop waking well before its 10000 ms guard.